The QML screens, the login page first, need to talk to the controller and the backend themselves, for example to run device pairing and PIN sign-in, and today they have no way to reach them. Every place that loads the main QML window, the application, the demo launcher and the UI tests, should expose the same services to the screens. The locale test should then check that the login page's own heading follows the language, Arabic aligned right and French aligned left, and not the window's title bar.

Right now the UI test builds a ShellViewModel, calls TaveloApplication::prepareEngine and loads Main.qml. That gives QML the shell and nothing else. The locale test finds "titleBarTitle" and checks that it shows appTitle (in French, "Serveur") and flips its alignment between Arabic and French. It only compares the text of "loginTitle", not its alignment. As the login page takes on pairing and PIN entry, it needs the controller, the API and timers it can poll with. The shared way to provide them is a ScreenServices object put on the engine's root context as "screens" through ScreenServices::install. TaveloApplication::start, the demo launcher and this test all need that call after prepareEngine and before load. Otherwise QML that refers to "screens" has nothing to resolve against. I keep the install as a separate step beside prepareEngine rather than folding it in, because the view-model fixtures build ScreenServices on their own and swap in a timer factory.

Once the login page works as a full screen with its own heading, the title bar is probably not the label to check there any more. So the test's target for text and RTL alignment becomes "loginTitle". The Arabic run compares it against AppStrings::of("ar").loginTitle() and expects Qt::AlignRight. After switching the locale to "fr", it expects "Connexion serveur" with Qt::AlignLeft. The separate one-off text comparison becomes redundant.

Here the real FakeWaiterApi is passed to install, so the screens get the same backend the controller already uses. I still need to check that nothing else in this test loads Main.qml without the services in place.